When a table file with a long name is opened or saved, the "当前打开文件:" label in the main window grows to fit the whole name and pushes the window wider, sometimes past the edge of the screen. The window should keep its width and let a long name be cut off. The full path of the current file should still be easy to see, for example by hovering over the label.

Today N2Click (open) and N3Click (save) each set Label11's text to "当前打开文件:" plus FileNameOf of the chosen path. The label sits in editRow next to Button1, Button4 and CheckBox1. Its size hint follows its text, and the layout widens the window to honour that hint, so a long file name stretches the window. To stop this I give the label a horizontal size policy of QSizePolicy::Ignored, so the layout stops treating its size hint as the width it needs. With nothing else, Ignored could shrink the label to nothing. So in createControls, where the label's text is probably still just the prefix, I set its minimum width to its current sizeHint width. The label can then narrow no further than that prefix, and any longer name is clipped at the window's edge. I choose this over eliding the text myself, which would mean recomputing on every resize.

Because the name can now be hidden, the label gets a tooltip with the full path. I decode it from path::string() with QFile::decodeName so that local 8-bit encodings come out right, and I add the QFile include. Open and save both need the same two calls, so I move them into a private showCurrentFile(const std::filesystem::path&) declared in the header, which then needs <filesystem>. A test should open a file with a long name and check that the window keeps its width. It should also check that the label's text and tooltip hold the name and the full path.